When the interface is translated, the calendar widget's weekday headers still read "Sun", "Mon" and so on in English. The rest of the app speaks the desktop's language, so the headers should use the locale's short day names too. English headers should stay as they are.

Today the constructor fills pnlName from a fixed table of seven English abbreviations, with Sunday at index 0. That table never passes through translation, so a translated interface still gets English day headers. QLocale already knows the short day names for every locale, so I ask it rather than adding seven strings to the translation files. One trap is numbering: QLocale::dayName counts Monday as 1 and Sunday as 7, while the widget's slots start at Sunday. Slot 0 must therefore map to 7, and slots 1–6 map straight across. I only switch when InterfaceTranslated() reports a translated UI. Otherwise the English table stays, so an untranslated interface keeps exactly the labels it has now.

Elsewhere, translations get installed at startup, both for the display-less help path and for the full QApplication. A test should check that in English the labels are unchanged. It should also check that under a translated locale slot 0 holds that locale's short name for Sunday and slot 1 holds the name for Monday.